The PDF report computes its own summary from a reading set and whatever limits the caller passes. That means the report can disagree with the Summary tab, which shows the run's own summary under the limits that apply to it. The spreadsheet export and the command-line tool each rebuild the figures in their own way too. The report, the PDF command and the workbook should all take their figures from the open run itself: one summary under the run's applicable limits, identical to what the window shows. A caller should no longer be able to pass a mismatched set and limits.

Today printReport, writeReport and reportToPdf each take a ReadingSet plus an analysis::Limits. printReport calls report::summarizeSet(set, limits), which runs analysis::summarize over summaryInputOf(set) and pairs the result with runHeaderOf(set). Every caller picks the limits itself. The CLI passes storedLimits(set), and the benchmark builds a band by hand. Nothing ties those limits to the ones the window's Summary tab uses. The report's verdict and statistics can therefore drift from what the user sees, and the summary is also recomputed on every report.

The run already has a document that owns the set, its limits and its summary. So I'll change the three report functions to take a const RunDocument &. printReport reads the set through doc.set() for the table and the graph, and gets its figures from report::summaryOf(doc). summaryOf simply returns doc.summary() and doc.header(). I could keep summarizeSet and have callers pass doc.limits(), but that keeps the door open to mismatched pairs and recomputation. Handing over the document makes the Summary tab's summary the only source.

reportToPdf's empty check becomes doc.readingCount() < 1, which probably mirrors the set's count; that is worth a look. The headers lose their analysis/limits.h include and forward-declare RunDocument, and the .cpp files include run/run_document.h. In the CLI, openSet becomes openRun and opens through doc.openFile so the document summarizes as the window would. It still sets Cels_Faren on doc.set() first. writeWorkbook takes the document too, and runLimits needs reworking around it. The benchmark now sets the limits on a RunDocument and then calls takeDownload. Order matters here: if the summary is computed at download, limits set afterwards might not be applied, which I should confirm.

Tests should pin down three things. First, the report's figures equal doc.summary() after changing limits on the document. Second, a document with no readings yields NothingToReport without prompting for a path. Third, the workbook and the report agree on the verdict for the same document. The existing report and CLI tests need their calls updated to build a document.